The R package's fit() has to carry its own default for a model's reference_events. That copy can drift away from the model library's Settings, which is the one place that defines it. The default should come from Settings when the package is built, the same way correct()'s defaults already come from EngineOptions.

This generator prints one "key<TAB>R literal" line for each entry of engine_settings(). scripts/r-package writes those literals into correct()'s signature. Nothing currently emits reference_events, so fit() has no generated default. I'll include pairmend/model/Model.hpp and print one more line after the engine settings, keyed "reference_events", holding the value of a default-constructed pairmend::model::Settings{}. That means the build script has to build against the model library's headers as well as pairmend_common. It also has to read this extra trailing line and put it into fit()'s signature. Both of those still need doing there.

reference_events is an unsigned 64-bit count, and R integers stop at INT_MAX. So I write it with an "L" suffix only when it fits, and as a plain double literal otherwise. Comparing against INT_MAX cast to uint64_t avoids a signed/unsigned mismatch. A test should check that the last line is reference_events, that it carries the L suffix when the default is at most INT_MAX, and that the generated fit() default equals Settings{}.reference_events.